The GTK sidebar manages its GObject references by hand. The root widget is ref-sunk in the constructor and unreffed in the destructor. Each cached thumbnail texture is unreffed in three places: the destructor, invalidateThumbnails, and the eviction path in drawNextThumbnail. drawThumbnail hands back a raw texture that the caller has to remember it owns. This is fragile. A missed unref leaks, and an extra one crashes. The sidebar should own its root widget and its thumbnail textures automatically, the same way the neighbouring reader chrome code is moving to, with no change in visible behaviour.

Right now the constructor creates a vertical GtkBox and calls g_object_ref_sink on it, so Sidebar holds the only strong reference until ReaderChrome appends the box to its row. The destructor later drops that reference with g_object_unref. Thumbnails live in a std::map from page number to GdkTexture*, and the header comments that these are owned references. That ownership is honoured by hand in three places. The destructor loops over the map and unrefs each texture. invalidateThumbnails does the same before clearing. The eviction loop in drawNextThumbnail unrefs the oldest texture before erasing it. drawThumbnail returns a fresh texture from gdk_memory_texture_new, and the caller takes it over implicitly by storing it in the map.

Every one of those sites is a chance to get the count wrong. Clearing or erasing the map without the matching unref leaks a texture, and unreffing without erasing leaves a dangling pointer that onBind would later hand to gtk_picture_set_paintable. The project already has kit::GRefPtr, with adoptGRef and retainGRef, and ReaderChrome is switching to it for its menus and content widget. I want Sidebar to follow suit, so that the map itself owns the textures and the member owns the root.

For m_root I wrap the result of gtk_box_new in adoptGRef. One thing I need to confirm in GRefPtr.h is that adopting a floating GtkWidget sinks it rather than just taking the floating ref. If it doesn't sink, the first gtk_box_append in ReaderChrome would consume the floating reference, and my later release would be one unref too many. I'll check how adoptGRef treats floating objects before relying on it. widget() keeps returning a raw GtkWidget* through get(), so ReaderChrome's gtk_box_append call is unchanged. The header comment changes to say the containers hold their own references.

For textures, the map's value type becomes GRefPtr<GdkTexture>, and drawThumbnail returns one built with adoptGRef, since gdk_memory_texture_new returns a full reference. In drawNextThumbnail the local becomes a GRefPtr. Assigning it into m_thumbnails[page] copies it, which should add a reference while the local keeps its own until scope end. Eviction then becomes a plain erase. The comment that a still-showing row keeps its picture's own reference stays true, because gtk_picture_set_paintable takes its own ref. invalidateThumbnails and the destructor reduce to clear(). The early-return paths in drawThumbnail that return nullptr on an empty rect need GRefPtr to construct from nullptr, which I expect it does. The `if (!texture)` check relies on a boolean conversion, which I should also verify exists.

In the destructor I keep the order: signal handlers are disconnected and m_bound is cleared first, then the thumbnails, then m_root is set to nullptr. That way the root is released last, just as it is now, and nothing touches the lists after the root can be finalized.

A test should build a Sidebar, put it in a container, draw and evict more thumbnails than the cache holds, invalidate, and destroy it, checking with weak refs or refcount assertions that every texture and the root box are finalized exactly once. It should also check that a bound picture still displays its texture after that texture has been evicted from the cache.